Loading the debug tables of a module is slow. Those tables hold hundreds of thousands of variable-length unsigned integers, and each one costs an out-of-line call into the byte reader, even though most of the values fit in a single byte. Decoding 32-bit varints should be cheaper, especially the one-byte case. The accepted input and the errors raised for malformed data must not change.

Right now ReadVarU32 and ReadVarUnsigned are defined in the reader's source file. So every value a table read pulls in goes through a call to ReadVarU32, which then calls the general LEB128 loop. That loop checks the byte limit, the remaining data, and the overflow bits of the last allowed byte before it returns. Most table values are below 0x80, so nearly all of that work is spent on values that end at their first byte. I'll move both functions into the header. ReadVarU32 gets a fast path: if pos_ < size_ and the current byte is below 0x80, it returns that byte and advances by one. That byte can't trip any of the loop's checks, so skipping them keeps the results the same. Anything else falls through to ReadVarUnsigned(5, 32), now an inline member.

ReadVarU64 stays out of line. The fast-path test has to use pos_ < size_, so an empty or exhausted reader still takes the slow path and fails with "Read past the end of the data". Tests should pin down several cases: one-byte values, a value of exactly 0x7F, multi-byte values, the five-byte overflow, the too-long error, and reads at the end of the data.